In the mapping table grid, clicking a row number selects only that one row. There is no way to select several whole rows at once. Shift+clicking another row number should select every row between the two. Dragging down the row-number column should also select those whole rows. With whole rows selected, Cut should be enabled, just as it is for a single row.

Today MainGridClickCell handles only a plain click on the row-number column. It calls SelectRows(row, 1) and enables Cut1. Any selection made in the view goes through SyncSelectionFromView, which passes ViewSelection straight to table_.SetSelection. ViewSelection clamps the left edge to ColAddress. That means a drag down the row numbers becomes a one-column block in the Address column, not whole rows, and Cut stays disabled. I'll move that clamping out of the view and into a function next to MainGridClickCell. When the rectangle's right edge is ColRowNumber and its top is greater than 0, it selects rows top through bottom and enables Cut. Otherwise it clamps as before. Keeping this logic out of the Qt form makes it unit-testable. A shared helper selects a row range and enables Cut, so a single click, a Shift+click and a drag all behave the same way.

For Shift+click, the form has to remember the last row clicked without Shift, starting at 1. The range function clamps both ends to the rows from 1 through GetRowCountEx() - 1, because the remembered row may be gone after rows were removed. It does nothing if no data row exists. Tests should cover the selection and Cut when the range runs backward or past the end, plus single, multi, block, drag-from-numbers and empty rectangles. A GUI test should check that a Shift+click spanning rows 1–3 selects them.